The top-level error handling in main turns each kind of thrown value (C strings, std::string, OpenCL errors, std::exception, unknown) into a user-facing message inline. That ties main to OpenCL headers and makes the mapping hard to reuse or test. The exception-to-text conversion should live in one reusable place. The dialog users see on a fatal error should stay the same.

Right now main wraps runGuardedProgram in a chain of catch clauses. There is one for const char*, one for std::string, one for cl::Error, one for void*, one for std::exception and a final catch-all. Each builds a "Critical error: …", "Critical OpenCL error: …" or "Critical unknown error" string and passes it to a local reportFailure helper, which shows a QMessageBox titled "Error!" and returns -1. Because of this, main has to include environment/opencl.h and <string>. The formatting logic also cannot be exercised without triggering a dialog. The event-loop failure path probably wants the same text, too.

I'll move the mapping into a function that takes a std::exception_ptr and returns the QString, declared in app/failuremessage.h. I'm choosing this over a helper taking a message, because a single catch (...) plus std::current_exception() lets the helper rethrow internally and keep the type-specific branches. Main then only shows the dialog and returns -1, and it drops the OpenCL and string includes. The helper must preserve the ordering: cl::Error is likely a std::exception subclass, so its branch must come before the generic std::exception one. A null or unrecognised exception_ptr should still yield "Critical unknown error". Tests should check each thrown type against its expected prefix and text, especially that a cl::Error still reads "Critical OpenCL error: …" and not the generic form.